Marking delivery notes as complete happens one note at a time, with one update statement per note. Work that closes or accepts a transfer affecting many notes therefore issues a statement per note. We want the completion check run over a whole set of notes at once, reporting how many it completed.

Today completeNote builds a single update on pedidoc. It sets c_estado to '5' for the given n_pedido when the state is not '1' or '5' and no pedidoi row of that note is still short: ent_produc below solicitado while not suspended. It reports whether any row was affected, or nothing on a server error. A caller holding a list of notes, or a subquery that selects them, has to loop over them. This matches the other per-transfer batching in this work, such as reducing and delivering assignments for a whole transfer in a fixed number of statements.

I add completeNotes, which takes an sql::Sql fragment for an "in (...)" list and correlates the not-exists on pedidoc.n_pedido instead of a literal number. It returns the affected row count as an int. The header needs sql.h for the Sql type. completeNote becomes a thin wrapper that passes Sql() << note and keeps its three outcomes: true, false, or nullopt on an error.

Tests should cover three things:
- A mixed set where only the fully delivered notes change.
- Notes already in state 1 or 5 are left alone and not counted.
- A subquery argument works the same way as a plain list.